Text parameters that a page passes to the plugin reach the core library unchecked. A container ID, PIN or GUID prefix with a NUL inside is silently cut short. Characters outside code page 1251 are quietly changed on the way. The plugin should instead refuse such input with an error. Loading a certificate from a file name should only work where the configuration allows file names. A certificate handle kept after the handle table has wrapped around should stop working, and must not reach whatever certificate now sits in that slot.

Today `load_x509_from_container`, `set_x509` and `req_gen` hand `container_id` and `pin` straight to the core as zero-terminated wide strings. A NUL inside either one makes the core see a shorter string than the page sent. Text the core later narrows to 1251 can lose characters without anyone being told. `req_gen` also passes `ext_key_usages`, `cert_policies` and `sign_instrument` through with no check on their content. `read_subject` already rejects a NUL inside an OID or value, using inline `find` calls. So the check exists, but only in `read_subject` and `send_apdu_into`.

I want one rule for every text that goes to the core, with the same result in each entry point. A text must hold no NUL and must survive the trip to 1251 and back unchanged. I'll put a `has_nul` helper for narrow and wide strings next to the other helpers, and switch `read_subject` to it; that part is only a tidy-up. For the round trip I'll use `zybplugin::core_texts`. It takes plain texts in its first list and secret ones, the PIN, in its second. I expect it to sit on the same exact-1251 conversion that `file_name_1251` now uses, with the converted copies of secrets wiped. A guard written separately in each method would drift apart, and only one place needs to know that a PIN is secret.

In `req_gen` the checks come in a fixed order. The subject is read first. Then the three narrow extension strings are checked for NUL and fail with `ZYB_ERR_PARAM`. Then `core_texts` runs on the container and PIN, and any failure goes to `report` before anything is logged. In `set_x509` the text check runs before the looked-up certificate is tested for null, so bad text wins over `ZYB_ERR_CERT_NOT_FOUND`. `load_x509_from_file` keeps its 1251 conversion but returns `ZYB_ERR_PARAM` when `file_names_allowed()` is false. That predicate probably depends on the trusted origins read at `create()`. The same gate has to go on the file data type in sign, verify and the message builder, and `core_texts` on their container IDs too.

Handles are the other part. After a wrap, `add_x509` gives out slot + 1 again, so an old handle silently names the new certificate. Handles will now carry a round number, `m_x509_round * kX509Slots + slot + 1`, and `slot_of` checks both the round and `m_x509_last` before it returns a slot. `free_x509` indexes `m_x509[cert_handle - 1]` directly. With round-tagged handles that index could run past the table, so it has to use `slot_of` too. For a stale handle it does nothing and still returns 0, as it does now for an unknown one. The slot's old reference is now always freed when the slot is reused, even when the new pointer is the same certificate. The comment there explains that each load hands over its own reference.

Edge cases I need to handle: an empty container ID still passes the text check and is left to the core. Handles below 1, handles from an earlier round, and handles past `m_x509_last` all map to no slot. The round counter wraps at `kX509Rounds`, so a handle from far back could probably match again; I'll accept that and keep it in mind. Where a PIN fails conversion, its converted copy must be wiped as well.

Tests should cover these cases. A NUL inside the container ID or PIN is rejected and the core is never called. A character outside 1251 gives the encoding error. A NUL in `ext_key_usages` gives `ZYB_ERR_PARAM`. `load_x509_from_file` is refused when file names are not allowed. After filling every slot once and loading one more, the first handle no longer resolves, `free_x509` on it leaves the new certificate alone, and the newly returned handle does resolve.